The child-process setup in `startOnTerminal` does its own changing of the working directory, applying environment overrides (where an empty value means unset) and exec. Other launch paths probably do the same steps separately. They should all share one behaviour so that a process started on a terminal is prepared exactly like any other child.

In the forked child, `startOnTerminal` calls setsid, opens the terminal, and dups it onto fds 0–2. Then it handles the rest inline. It chdirs to `cwd` when that is non-empty. It walks `env`, calling unsetenv when a value is empty and setenv otherwise. It builds a null-terminated char* array from `argv`, calls execvp, and calls _exit(127) on any failure. That tail is generic post-fork child preparation. Keeping a private copy here means any fix to env or cwd handling has to be made twice, and the two copies can drift. I'll move it into a shared `execInChild(argv, env, cwd)` that never returns. Everything terminal-specific stays in place: setsid, the open, and the dup2 calls with their own _exit(127).

The helper has to keep the same exit code 127 on chdir or exec failure. It must also only call functions that are acceptable in a forked child. Other spawn sites probably need to switch to it as well, and that still needs a look. Tests should pin down three things: an empty env value unsets the variable, a bad cwd gives exit status 127, and a missing program also gives 127.